Dendrix has no way to take back a change to the tree. There is no Edit menu and no Undo or Redo command, so a bad stroke, a wrong colour or a stray side-branch toggle can only be put right by hand. The View menu also lacks a way to pause the tree's turning and a way to bring the whole tree back into the pane. Beyond that, only two toolbar buttons have help text, and theirs reads just "bar". Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), a pause toggle on Space, frame-the-tree on Home, and a prompt and a tooltip for every toolbar button.

This resource header holds the command ids, the menus and the accelerator table. The edit block already defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO, but there is no redo id and no Edit menu, so none of them is reachable from the menu bar. The View menu holds only the toolbar and status-bar toggles. The status-bar text comes from CommandPrompt, which returns "bar" for ID_TOGGLE_HANDLE_0 and ID_TOGGLE_HANDLE_3 and null for every other command. As a result most toolbar buttons have no long help, and none of them has a tooltip.

I'll start with the ids. ID_EDIT_REDO takes WxId(57644), the one after undo in the framework range. The two view commands, ID_AUTO_ROTATION and ID_FRAME_TREE, take WxId(32810) and WxId(32811) in the program's own range, after the commands already listed there. I'll check elsewhere that neither number is in use.

Next come the menus. A kEditMenu with Undo and Redo goes between File and View in kMainMenu. The View menu gets a separator, then the two new items. Their labels carry "\tCtrl+Z", "\tCtrl+Y", "\tSpace" and "\tHome". The accelerator table gets entries for Ctrl+Y, Ctrl+Shift+Z, Space and Home. Ctrl+Z is not added there, probably because it is already bound or the menu label's shortcut covers it; I'll confirm that. Because Space is a plain key, the tree canvas must not eat it before the frame does. The remote test presses Space on TreeCanvas to pause, so the routing has to get it to the frame's command.

For the help text, I could grow CommandPrompt into a bigger conditional, but a tooltip needs a second string for each command, and the toolbar code needs both. A small table of command, prompt and tooltip, with a lookup that returns a pointer or null, keeps each button's text in one row. It also keeps the lookup constexpr. Buttons #1 and #4 keep "bar" as their prompt, because strings 32781 and 32791 have always said that. They still get real tooltips. The toolbar builder that calls CommandPrompt today has to switch to ToolHelpOf and set both the long and the short help. Separators have no entry and get empty strings.

Most of the real work is outside this file: a history of tree states that records a step for each stroke, each colour chosen, each handle toggle and each remote packet that changes the tree. A turn of the eye must add no step and must not clear redo. A packet that arrives in the middle of a stroke must split it into separate steps around its own. Undo has to be disabled while a stroke is under way. Undo and Redo also need update-UI handlers so they start out disabled.

The tests should pin all of this down. The menu bar lists Edit with exactly those labels, and View has the separator and the two new items. Undo and Redo start out disabled after an update-UI pass, and the MRU entry stays disabled. Every toolbar button's long help and short help match the table. Each colour chosen is one undo step, and a cancelled choice is none. The remote cases cover a packet being its own step, an eye turn keeping redo, a new change clearing redo, and a packet in the middle of a stroke undoing and redoing in three steps.